The traffic generator keeps its own table of road layouts, separate from the study's preset layouts. The two can drift apart in lane and hose counts. Lane names also default to a fixed Northbound/Southbound list that does not match a layout's actual travel directions. The generator should take its layouts from the study presets, keeping the command-line names. Unnamed lanes should be named after their travel direction.

Today the scenario header declares a LayoutChoice struct, and the source holds a ten-entry kLayouts array with preset type, lanes, hoses and median per name. LayoutByName searches that array, and LaneCountOf, ChannelCountOf, CheckScenario and the "layout" option all read from it. This duplicates what the study's preset layouts already describe. I will replace it with LayoutPresetOf, which resolves names through LayoutPresetByName. The callers then read preset->args.lanes and args.hoses. I keep only a single lookup rather than exposing both a generator table and the presets. One name, "four-hose-dual", has no preset name of its own, so I map it to preset entry 9 by index. That index is fragile and needs a check against the preset table. The error message in CheckScenario now prints scenario.layout, because a preset may not carry the command-line name.

Scenario's laneNames default becomes empty strings, meaning "use the lane's travel direction". Code that builds the memory image or headers from laneNames probably needs a fallback and still needs a look. Tests should check that every listed layout name resolves, including four-hose-dual. They should check that its lane and hose counts are unchanged (2 lanes, 4 hoses), and that default lane names follow the direction.